Large rectangles, Hextile ones especially, are slow to decode because the viewer returns to its reception loop after every small decoding step. It also re-runs that loop on every socket data event, even when the waiting step still lacks the bytes it needs. Decoding should run every step the buffered data allows at once. Data events should do no work until enough bytes have arrived for the waiting step.

Right now the viewer calls decoder_->Decode once per pass in ReadRectData. Progress returns true, so the outer ProcessReceived loop goes around again, through session state checks and RaiseDecoderStatus, for every Hextile mask, tile body and sub-rectangle run. SocketDataAvailable also calls ProcessReceived on every chunk, even if the pending step needs more bytes than are buffered. I'll give RectDecoder a default DecodeBuffered that keeps calling Decode until it gets something other than Progress. Existing decoders get that for free. HextileDecoder overrides it so the empty_ check happens once and its Step dispatch loops directly.

So the viewer knows what to wait for, DecodeContext gets an awaited field. Each NeedMoreData return in Hextile sets it to the byte count that step checks against RecvCount: 1 for the mask, or the size or needed value for the body and sub-rectangles. ReadRectData copies it into awaitedBytes_. SocketDataAvailable skips ProcessReceived while RecvCount is below that value, and ProcessReceived resets it to 0 on entry. A decoder that returns NeedMoreData without setting awaited leaves 0, which falls back to processing on every event. Other decoders probably need the same treatment later. RaiseDecoderStatus should return early when there are no lines. Tests should check that a fully buffered Hextile rectangle completes in one DecodeBuffered call. They should also check that awaited matches each step's requirement and that a short chunk does not start the reception loop.